When the keeper restarts itself, it hands its state (whether a reload is pending and how many failures have been counted) to the new start as a short text in the environment. Today that text also carries a timestamp, and the new start throws the state away if it reads it too long after the restart or if the time looks like it came from the future. A slow start therefore silently loses the carried state and resets the failure count. The handoff should carry only the state itself and be accepted whenever it is well formed.

Right now `KeeperRules::carried_text` takes the carried state and a time point and writes three colon-separated fields: the reload flag, the failure count, and the time in nanoseconds since the clock's epoch. `carried_from_text` takes the text plus the time at which it is read and rejects the text if it was made more than about a minute earlier, or if it appears to have been made after it is read. The test rows make this explicit: a reading 59 seconds later is accepted, 61 seconds later is rejected as stale, and one second earlier is rejected.

That time check is the problem. The new start reads the text whenever it gets around to it, and a start that is slow, for instance under load, falls outside the window and loses the carried state; its failure count goes back to zero, which weakens whatever limit it was protecting. It also ties the handoff to `KeeperRules::Clock` agreeing between the old and the new process, which I would rather not rely on. The guard against stale text probably buys little anyway, since the text is meant for the very next start; I still need to look at where the environment variable is set and cleared to be sure nothing else can pick it up later.

I considered widening the window instead, but any fixed limit has the same failure mode with a different number, and passing the clock in keeps the format tied to a time value that carries no real information about the state. Dropping the timestamp and both time parameters is simpler: the format becomes just the flag and the count, and `carried_text` and `carried_from_text` lose their time arguments. `restarted(carried, now)` still takes its own time, which is separate from the handoff.

The parsing rules that remain should stay strict. The flag must be 0 or 1, so "2:0" and "-1:0" fail. The count must be a plain non-negative integer with nothing around it, so "0:-1", "0:1x", a trailing colon, a missing field, a leading space, an empty string, and a number too large to fit must all fail. A count that is more failures than reloads allow, such as "0:4", must still fail. Since the old three-field form now counts as having an extra field, text left over from a start before this change is simply rejected, which just means the new start begins fresh.

Other places need updating: every caller of `carried_text` and `carried_from_text` has to drop the time argument, including the restart handling in the rules test driver, which no longer needs to simulate a delay before reading. The code that writes and reads the environment variable is probably the only production caller, and I should check it.

For tests, the `CarriedText` table becomes pairs of text and expected result with no timing column, covering the accepted forms "0:0" and "1:3" and every malformed or out-of-range case above, and the round trip from writing to reading stays, now without time points. The scenario runner's restart event keeps asserting that what a restart writes parses back.